When `InputStream::ReadAll` asks for at least `kStreamCapacity` bytes while its buffer is empty, it reads straight from the raw file and keeps its own offset bookkeeping. Every read should go through the buffer on one path, so position tracking and short-input handling have a single implementation.

Today, `ReadAll` has two paths. The normal one refills through `ReadAhead` and copies out of the buffer. The second one applies when the buffer is empty and `n >= kStreamCapacity`. It sets `buffer_offset_` from `Position()`, points `read_next_` and `read_end_` at `buffer_.Peek()`, calls `raw_->ReadSome` into the caller's memory, and throws `CutShort` on a zero read. That second path repeats the buffer's offset and pointer bookkeeping by hand. It only saves one copy per chunk, and I would rather not keep two ways to move through the file. This is probably in step with the write side, where direct writes are being made to follow the buffered windows in file order.

With the bypass gone, a large read becomes a loop. Each pass refills with `ReadAhead` when `read_next_ == read_end_`, throws `CutShort` if that fails, and copies at most `read_end_ - read_next_` bytes. Requests longer than the buffer then arrive in several chunks. The cost is an extra copy for big reads. Tests should check three things for reads of `kStreamCapacity` bytes or more:
- the returned bytes are unchanged;
- `Position()` afterwards is correct;
- input that ends early still raises `CutShort`.